Some test oracles we now depend on are missing from the list of external tools and the packages that provide them. These are a TIFF-to-RGBA converter from libtiff-tools, plus unshare and mount. When one of them is absent, nothing points at the right package to install. Every tool the tests shell out to should be listed with its package.

kOracles is a constexpr array of Oracle entries. Each entry pairs a command-line tool name with the package that supplies it: netpbm tools, tiffcp and tiffset from libtiff-tools, xmllint, openssl, curl, coreutils hashers, perl, setpriv from util-linux, and bash. Whatever reads this table can probably only report or check the tools that appear in it. So new oracle uses of tiff2rgba, unshare and mount need entries too.

I'll add tiff2rgba under libtiff-tools next to tiffset. I'll add unshare under util-linux and mount under the mount package. On Debian-style systems mount ships separately from util-linux, so I use that package name and don't fold it into util-linux. I keep bash as the last entry. The table is plain data, so nothing else here changes, though the code that consumes kOracles still needs a look to confirm it picks up new entries without a hard-coded count. A test should check that each of the three new tools resolves to the package named here.